The clipboard test helper can place files on the clipboard, hold a clipboard owner open, and join the viewer chain. It has no way to report what the clipboard holds afterwards. The program is gaining "copy as file" and "cut as file" commands, and tests need to confirm, from outside the program, what a shell paste would get from them. The helper should gain a read mode that writes the drop effect and every file the clipboard offers to a given file. It should cover both the plain file-drop list and the shell's item-ID list, so that a test can check both.

The helper currently supports several modes. They put files on the clipboard with different preferred drop effects, hold the clipboard until an event is released, and sit in the viewer chain. Every mode is a writer or a bystander. Nothing reads back. Inside the test process, a fixture method can open the clipboard and read "Preferred DropEffect", but that only checks the effect value and whether CF_HDROP is present. It does not show which paths a paste into Explorer would move or copy. Explorer reads more than CF_HDROP: it also looks at the "Shell IDList Array" format. A program that publishes one list but not the other, or publishes them with different contents, would pass a check that only looks at the effect.

I will add a `read FILE` mode and route it in `main` when argc is 3. It will write one UTF-16 line per fact: "effect N" from Preferred DropEffect, then "hdrop PATH" for each DragQueryFileW entry, then "idlist PATH" for each CIDA item. Writing to a file fits the helper's existing pattern of exit codes only, and the test can then parse the file as plain text. Running the read in a separate process also avoids the test process racing itself for clipboard ownership. I close the clipboard before creating the output file, so the clipboard is not held any longer than needed. The exit code is 2 if OpenClipboard fails and 3 if the output file cannot be created.

For the ID list, aoffset[0] in the CIDA is the parent folder's PIDL and aoffset[1..cidl] are the children relative to it. So the loop runs from 1 to cidl inclusive. It combines each child with the parent using ILCombine and resolves the result with SHGetPathFromIDListEx into a 32768-character buffer. Any item that does not map to a file-system path is skipped quietly. ILFree accepts null, so a failed combine is harmless. For CF_HDROP, I query each path's length first and then resize the string to the returned count, so no trailing nulls end up in the output.

Some edge cases matter. If a format is missing, its lines are simply left out. An empty clipboard still gives exit code 0 and an empty file, which is a clear "nothing there" result for the test. The effect read assumes GlobalLock succeeds on a DWORD-sized block. That is acceptable for a test helper, but the format must really be present before it is dereferenced. The header comment needs a line describing the new mode.

On the test side, the copy and cut commands should each produce the expected effect value, 5 for copy and 2 for cut, matching the new menu-route checks. The hdrop and idlist lines should both list exactly the chosen files, in the same order. An empty list should probably produce no file lines at all, though that still needs a look in the program's own handling.